The swipe-left, tap "More", pick-an-action sequence on a table row is copied into several desktop UI tests, each with its own waits and clicks. It should live in one place in the shared fixture, so the tests stay short and consistent, and a change to the gesture only needs making once.

Right now chooseFromMoreSheet in this fixture finds the first TableViewCell. It drags from 60 points right of the row's center to 120 points left of it, waits for a "More" button and for the screen to settle, clicks "More", waits for a visible sheet and settling again, and then clicks the titled button. The rename test in DesktopApplicationTest repeats the same steps against the row found by the text "Band - Song". I'm moving these steps into DesktopFixture as chooseRowAction, taking the row and the title.

Because gtest's ASSERT_TRUE only works in functions that return void, the helper returns a bool and each caller wraps it in ASSERT_TRUE. It returns false when the row is null, when any of the waits fails, or when no button has the title. The last check is new: the old code clicked whatever button() returned. The local chooseFromMoreSheet stays as a one-line wrapper, so its existing callers don't change. The tests themselves should still open the rename alert as they do now.